Printing on a named printer reports a cancelled job by returning -1 as its page count. Callers can mistake that sentinel for a real count and add it up or print it. A cancelled job should come back as a plain "no result" that callers must check before using any page count.

Today printOnPrinter runs a PrintJob and returns job.pagesSent() when run succeeds, otherwise -1. The same -1 convention is written into the PrinterOutput std::function type that the core uses, and into the Printed struct's comment for pages. Nothing in the type separates a real count from the sentinel. I want to return std::optional<int>, with std::nullopt for a cancelled job. I prefer that over something like a zero return because zero pages can be a real outcome, so zero would not show a cancel. I also prefer it over keeping -1 with better comments, because the compiler then makes every caller unwrap the value.

This header needs <optional>, and its comment should say "nothing" instead of -1. The PrinterOutput alias has to take the same signature. Printed gains a cancelled flag so its pages field stays a count that is never negative, and its comment should say that nothing is logged on a cancel. The print command's handling of the result still needs a look. A test should pin down two cases: a cancelled job gives an empty optional and cancelled == true with no log run, and a finished job gives its page count.